The fast camera view path assumes black-point compensation never changes colours entering an RGB matrix-shaper profile, so it is used even when the first profile after the camera's is entered with compensation. That assumption is wrong. Camera views should match the step-at-a-time conversion for every intent.

Today `cameraView` refuses the fast path only when `firstIntent` equals `kAbsolute`. Absolute colorimetric scales by media whites, and the encoder does not do that. Every other intent goes through `Qv_Tarvik_CameraView` and the matrix-shaper encoder. The encoder's header comment justified this by claiming that black-point compensation moves no black of these profiles. That premise does not hold: with compensation on, Little CMS can place black differently from what the encoder produces. So an intent that carries compensation gives a fast camera view that disagrees with the step-at-a-time one.

Excluding one more bad value would be another blacklist, and whatever intent values exist beyond these would slip through the same way. Instead I accept only what the encoder truly reproduces: `Intent::perceptual`, `Intent::relativeColorimetric` and `Intent::saturation`. Anything else returns false. This covers absolute, compensated variants and any intent added later. The encoder's header comment also needs rewording to name exactly those three intents without black-point compensation. I still need to check that `kAbsolute` is not referenced elsewhere in a way that assumes the old test. A test should confirm that a compensated first intent falls back and matches the step-at-a-time output, and that the three plain intents still take the fast path.